Loading an element crashes when the object handed to `loadElement` does not resolve to a COS object. It currently dereferences a null pointer. It should fail with a proper invalid-class error that callers can handle, so that bad input never brings down the process.

Right now `loadElement` calls `kcos::cosiToObject(object.get())` and immediately asks the result for `getClass()` to check whether it derives from the element serialization mixin. If the interface pointer is empty or doesn't wrap a real COS object, `cosiToObject` probably returns null, and that chained call dereferences it. I'll keep the conversion result in a local, throw `td::tessel::EInvalidKCOSClassName` when it is null, and only then do the mixin check. After that check, `errors::throwCustomizationNotAvailable` and `loadOrdinaryElement` run as before.

I'm raising an exception rather than silently falling through to `loadOrdinaryElement`, because that function would likely just hit the same null further in. The invalid-class-name error matches what this loader reports for an unusable class. A similar null guard is going into `SaveOutput::toNative` for a missing `type`.

A test should pass an interface that yields no object and expect `EInvalidKCOSClassName` rather than a crash. It should also confirm that valid objects, with and without the mixin, behave as before.